A finished run reports exit status, captured output and truncation, but it says nothing about when the child started or how long each output took to produce its first byte. Callers that want to line a run up with file times and logs, or to spot a slow starter, have nothing to go on. They also cannot find out exactly which environment the child would get. Both platforms should report the start time by the wall clock and the steady clock, and the delay to the first byte on stdout and on stderr, with no value for a stream that stayed silent. It should also be possible to get the child's full environment as "NAME=value" strings.

On Windows, run_to_completion builds the command line and the environment block, calls CreateProcessW, and then lets StreamPumps drain both outputs into buffers. After that it copies the bytes and the truncation flags into RunResult, and no timing is recorded anywhere. The shared CaptureBuffer is the only place that sees every chunk, including chunks it drops, so I will have it remember the steady-clock time of its first append. That way the first byte counts even when the data is not kept. StreamPumps only needs accessors that forward to each reader's buffer. The POSIX file gets the same accessor on OutputPipe, so both platforms fill RunResult the same way.

I take both clocks just before the creating call: system_clock for lining up with logs and file times, and Clock for measuring. Each first-byte delay is the buffer's time point minus the steady start, stored as nanoseconds. When no byte ever arrives, the value stays nullopt rather than zero, because zero would look like an instant write. Taking the start before CreateProcessW, not after, means process creation counts toward the delay. That is the honest thing to report to a caller.

For environment_of on Windows, I read the current EnvironmentStrings entries and convert each one to UTF-8, skipping any entry that has no such form. Then I apply the command's env_changes through apply_environment_changes. I pass true as its last argument, which I should check matches how the real launch calls it. On POSIX this simply returns child_environment. The header documents the new fields and the function.

A test should run a helper that sleeps 300 ms before it prints. It should check that started_wall falls between wall-clock reads taken around the run, that the stdout delay is at least 300 ms, and that stderr has no first byte. A second helper that writes to both streams should have both values set, with its stdout delay shorter than the sleeper's.